Pressing a link that opens a web address in the browser freezes the window for up to a couple of seconds. The program starts the system's opener helper and then sits waiting to see whether it failed quickly. During that wait the window neither repaints nor takes input. It should stay responsive. We still want to learn whether the address could be opened and to show the same error text when it could not. Nothing should be reported once the window that asked has gone away. The existing checks on what counts as a web address must stay as they are.

Right now `Browser::open` returns a bool and fills an error string. For a real opening it calls `DetachedHelper::start` with `HelperWait`, and that call blocks. The helper's own failures show up within that window. After it, the helper has probably found a browser and may simply wait for the browser to close, so `StillRunning` counts as success. The block on the calling thread is the problem. The answer only comes after a wait of up to `HelperWait` on the GUI thread, so the event loop stalls for up to that long on every press that starts the helper.

I am making `open` asynchronous. It takes a context `QObject` and a `done(bool, QString)` callback. `DetachedHelper::start` changes the same way. It now reports through a callback owned by the context, so it can watch the watcher's pipe and a timer from the event loop instead of polling. I could have moved the blocking call to a worker thread, but the helper already hands back a pipe and a time limit, and an event-loop reader fits that with no thread and no locking. Tying the reader to `context` means the callback cannot fire after the window is destroyed.

The address checks stay first and still produce the same two messages, now through `done`. They call it at once, before `open` returns. The test opener set by `setOpener` keeps its synchronous signature, and I adapt its bool and error into `done`. I capture `helperProgram()` into a local copy so the lambda's error text names the program that actually ran, even if the setting changes in the meantime. The success rule is unchanged: still running, or exited with code 0.

Every caller of `Browser::open` and `DetachedHelper::start` needs a look, because they now have to handle the result in a callback. Tests should pin down three things: a bad address still reports its message, a helper that exits non-zero is described, and a helper that outlives the wait counts as opened, with the window still processing events in the meantime.